The working-context parameters (institute, current account, school year, causali school year, visibility mode and others) are read by typing their stored names, such as "VTUP_DwgId" or "EBDP_SprIstId", as string literals in many places. One misspelt name goes unnoticed and just reads as unset. Each caller also decides for itself what an unset or non-numeric value means. Each parameter should be named in one place only, and read and bound to queries the same way everywhere, so a wrong name fails to compile and queries stay consistent.

Today this unit reads the working context by literal name. The attivazioni constructor sets dmEbsAtt->ParamAnfIdName to "EBDP_AnfId". The BeforeExecute handlers pass comma-joined strings like "EBDP_SprIstId,EBDP_AnfId,EBSP_CauAnsId" to CheckParamsSet. xafMovimentiBeforeExecute, xafInitAnfBeforeExecute and RegistryBeforeExecute call GetParamInt with "VTUP_AnsId", "EBDP_AnfId" and "EBDP_SprIstId". The main form, the account frame and the Ccp form use the same literals again. The connection module has its own ContextInt and SetParamFromContext helpers, which turn an unset or non-integer value into null so that a bound query lists nothing.

The cause is that no one owns the names. Every unit spells them, and a typo, such as writing EBDP where EBSP is meant, compiles fine and quietly reads nothing. The connection module has a second way of turning a context value into an integer, next to GetParamInt. I want one header, EbdUContext.h, that gives a TEbdCtx enum for the parameters. TEbdContext then maps each value to its stored name with Name, and to a comma list with Names. Reads go through GetOr0, Bindable and Bind.

I could have kept the strings and added named constants next to them. But an enum lets the callers that need the raw name (CheckParamsSet, GetVtuParamText, GetParamAnsDesc, ParamAnfIdName) still get a string through Name. The integer reads go through one accessor whose rule for unset values is decided once. In this unit the integer reads become GetOr0, which I expect to match GetParamInt's 0-when-unset behaviour. I need to confirm that before relying on it, because the ans/anf comparison in xafMovimentiBeforeExecute and the "AnsId=%1" filter depend on it. CheckParamsSet keeps getting a comma-joined string, so Names must join with a plain comma and no spaces, in the given order.

Edge cases sit mostly in the query binding. The AluGen query used a BeforeOpen hook with SetParamFromContext, so an unset or malformed VTUP_AnsId cleared the parameter and the grid stayed empty. Bind has to keep that null-on-bad-value rule, so both the hook and the local helpers can go. The insert of iDwgId into the SprIst query moves from GetParamInt to Bindable. That probably writes null instead of 0 when the institute is unset, so the insert path needs a look. The AcbCau query's iAnsId was only declared with IntParam, and I need to check where it was being filled. Binding it to CauAnsId assumes the causali school year is the right source, which matches the causali join in its SQL.

Other units change together with this one. The main form covers FirstActivation, PanelTextFor and LoadUserPeriod, and gVisMode now comes through the Vis entry. The Ccp form changes FormShow, and the SprIst frame changes the working-account check and row colouring. Each needs the new include. The connection module loses ContextInt, SetParamFromContext and xqcAluGenBeforeOpen, so its header declaration of that slot has to go as well. Any other file still passing these literals should be searched for and moved over, so the names really live in one place.

A test should check that Name gives exactly the old stored strings for every enum value, since a changed spelling would orphan users' saved contexts. It should check that Names joins in order with commas. GetOr0 should return 0 for unset, blank or non-numeric values and the integer otherwise. Bind should leave the parameter null in those same bad cases, so a query bound to it returns no rows. An integration test could open the AluGen and AcbCau datasets with the context unset and then set, and confirm the row counts follow the right year.